Every sprite that joins a sprite run has its placement multiplied into a full 4×4 eye matrix, and each of its four vertices then goes through that full matrix on the CPU. In an ordinary 2-D scene the parent's matrix only moves points within their plane and shifts depth, so most of that arithmetic is wasted on every sprite, every frame. The run should place quads more cheaply in that common case. Its output must not change under a camera or a parent turned in depth: a batched sprite there must still draw exactly what the same sprite draws through its own visit.

Today `CCSprite::addToSpriteRun` rebuilds what `visit()` would push. It turns `nodeToParentTransform()` into a GL matrix, writes `m_fVertexZ` into element 14, reads the model-view matrix and multiplies the two. `CCSpriteRun::add` receives only that product, `toEye`, and runs `toEyeSpace` over all four vertices. Once the product exists, the run can no longer tell a plain 2-D parent from a 3-D one, and the 4×4 multiply has already been paid for. So I'll change `add` to take the pieces instead: the sprite's affine `local`, its `vertexZ`, and the parent's `parentToEye`. The sprite side gets simpler, the run decides how to place the quad, and the header comment has to describe the new contract.

Inside the run, I check whether `parentToEye` keeps planes: the z row and column are zero apart from a 1 on the diagonal, with no perspective terms and w equal to 1. When it does, the parent and the local transform fold into a single 2-D affine plus a z offset of `vertexZ + p[14]`. Each vertex then costs two small dot products and an add. The exact float comparisons are deliberate. An identity or a translation-only stack gives exact zeros and ones, and anything else should simply take the full path. When the check fails, I build the same local matrix as before, multiply, and use `toEyeSpace`, so that path keeps its current behaviour.

The risky case is a parent turned in depth. There, the sprite's vertexZ has to show up as a sideways shift, and a wrong shortcut would silently flatten it. The test puts a rotated sprite with vertexZ 10 under a parent rotated 50° about y. It expects the sprite to batch, with one draw. Then it adds a child so the sprite cannot join the run and draws through the GL matrix, and it requires the two full surfaces to match byte for byte. That needs an `allPixels` helper in the test support. A couple of spot pixels guard against both renders being empty or flat.